The logging code reaches into app-level run state directly, setting and testing the app::RunState bit field and using app::HasState. Run state is meant to live in one shared state module that is reached through accessors. The log file's open/closed flag should go through that module too, so every caller records and checks run state the same way.

Right now OpenLog ORs app::LogOpen straight into app::RunState once it has tried to open the file. WriteLog and WriteLogIndented return early unless app::HasState(app::LogOpen) holds. Other code is moving to a state module with accessors such as state::SetRunState, state::HasState and state::ClearRunState, plus setters for the nesting level, node number and BBS name. This file is one of the last places that still changes the global by hand, so it should move the same way. I'll switch the include to state/run_state.h and use state::SetRunState(state::LogOpen) and state::HasState(state::LogOpen) in the three places. I won't add a logging-specific wrapper, because the accessor already expresses the intent.

Behaviour has to stay as it is. OpenLog still returns without setting the bit when LogFileName() is empty. It still sets the bit even when OpenForAppend fails, and LastIOResult holds the error. The tests should pin down both cases. They reset state with state::ClearRunState(state::AllBits) instead of assigning to app::RunState.